Drawing code across the UI families builds cairo gradients by hand. Each site creates a pattern, adds colour stops one channel at a time and then has to remember to destroy it. Each of these is a place where a pattern can leak or be freed at the wrong moment. I want gradient fills written more briefly, with cleanup handled automatically, and with the rendered output left exactly as it is.

In storyBorder the diamond is filled with a linear pattern from cairo_pattern_create_linear. It gets two stops through cairo_pattern_add_color_stop_rgb, is set as the source, is used for the fill and is then destroyed by hand. Scene::backdrop, drawGem, facetedBody, anchorBody, socket, pole and others follow the same pattern. Several of them also unpack an Rgb into r, g and b just to add one stop. Few other cairo calls sit between creation and destroy, but a manual destroy is still easy to misplace. I'd rather own the pattern in a small RAII Gradient type from toolkit/gradient.h. It would offer linear and radial constructors, stop overloads for rgb, rgba and Rgb, and a conversion so cairo_set_source still accepts it. That keeps the call sites close to the raw cairo API without adding a bigger drawing abstraction.

Here the only edits are the include (the list gets re-sorted while I'm there) and the gradient block itself. The coordinates and stops stay identical, and the CLEAR operator step after it is untouched. Lifetime should be fine, because cairo_set_source references the pattern. A pixel-comparison test of the border output should confirm nothing changed.